The tab widgets of the settings window (the controller parameters tab, the advanced settings tab and the identification tab) still carry an old-style leading "T" in their class names. Almost everything around them, such as BlockTab, FieldBinder, WorkingState and TabContext, is named without it. The mix makes the code harder to read and search, and it makes new code unsure which style to follow. I want these three tab classes to drop the prefix everywhere they are declared, defined, connected and created. Behaviour, object names and tab page names should stay exactly as they are.

Right now the advanced settings tab is a class that derives from BlockTab and carries the prefixed name in every place it appears. That covers the header, each out-of-line definition, the pointer-to-member arguments passed to connect for the WorkingState signals (paramsRead, naraRead, deviceTypeRead) and for its buttons, line edits, combo box, list and button group, and the local `using T = ...` alias that feeds onExit for the exit checks. The controller parameters tab and the identification tab follow the same pattern. The main window builds all three, handing each a TabContext and adding two of them through addBlockTab under "TabCtrlrSetts" and "TabAdvSet".

Nothing is broken. The issue is consistency. The helper types these tabs depend on use plain names, so the "T" on the tab classes is the odd one out. That makes grepping for a class awkward, and whoever adds the next tab has no clear convention to copy. I want the name to carry only what the class is.

I could add a type alias for the new name and leave the old class in place, but that only doubles the vocabulary. The member function pointers in connect are spelled with the class name anyway, so an alias would still leave the prefixed name scattered through the bodies. A full rename is mechanical and the compiler checks it: any spot I miss fails to build instead of misbehaving. In the advanced tab I keep the short `using T = AdvSettingsTab;` alias for the onExit calls, because that is only local shorthand. In the controller tab, the lambda that wires combo boxes takes a pointer-to-member whose type names the class, so it has to be updated too. I am not renaming the main window class in this step. That keeps the work to the tabs.

The edges I care about are the strings, not the types. The advanced tab's object name is already "AdvSettingsTab" and stays that way. The identification tab sets its object name to "TIdentTabContent", and I leave that string alone, because anything that finds the widget by name, such as tests, style sheets or findChild lookups, should keep working. The page names passed to addBlockTab also stay. Since the classes use Q_OBJECT, moc regenerates the meta-object data under the new names. That changes what metaObject()->className() returns, so I still need to check whether anything compares against those class-name strings.

Several other places need updating along with the advanced tab's source: its header declaration, constructor and destructor; the controller tab's and identification tab's sources and headers; and the main window, which constructs them with new. Forward declarations or member pointer types for these tabs elsewhere, probably in the main window's header, must follow, along with any test code that names the classes directly.

For verification, the first requirement is that the whole project builds with no reference to the old names left. Beyond that, a test should create the main window, confirm that the tabs still appear under their existing object names and page names, and confirm that a read of the parameter or Nara block still fills the advanced tab through the renamed slots, so the signal wiring survives the rename.